A socket appender that logs to a local (unix://) server can stall logging threads when that server stops reading. The configured timeout already bounds how long each record may block over TCP. A stalled local receiver should get the same treatment: each record waits at most about the timeout, then is dropped and counted as lost. This matters because local log daemons do hang, and an application's logging must not freeze because of it. The existing stalled-receiver test should cover both transports.

The stalled-receiver test only exercises TCP today. It creates a FramePeer listening on TCP, turns reading off, and builds an appender with TimeoutUSec of 20000. It then logs 40 records of 256 KiB each and checks two things: getLostCount() is above zero, and the longest single Log call stays under 500 ms. Nothing checks that a local socket honours the same timeout. The local send path is probably a blocking write with no deadline, or one that ignores the timeout, so once the kernel buffer fills the caller blocks until the peer reads again. That path still needs a look, and the send code for unix sockets needs whatever fix brings it in line with TCP.

For the test I loop over both transports instead of copying the body into a second test. The scenario and the thresholds are the same, so one loop keeps them from drifting apart. Each pass makes its own testsupport::TempDir and FramePeer. On the local pass the peer uses ListenUnix on dir.File("s.sock"), and the host is "unix://" plus that path. On the TCP pass it is HostOf(peer). Creating the directory and peer per pass means the socket file and listener are torn down between runs.

Stderr is captured inside each pass, because dropped records print complaints there. Both expectations are tagged with the host string, so a failure shows which transport broke. The test pins down that each record blocks for a bounded time and that at least one record is lost rather than queued forever.